Every time the application starts, the serial port dialog forgets everything. I have to pick the same port again, set the baud rate and parity back (they always return to the defaults), and the auto-reconnect checkbox is reset too. The usual case is one device on one port with fixed settings, so this is tedious. At startup the application should reopen the port I last used successfully, with the same settings, without sending anything. It should do so only if that port still exists, since a vanished name may now belong to another device. The dialog should also show the remembered choices.

Right now the `CUartParamDlg` constructor sets `baudCombo_` to index 7 and `parityCombo_` to index 0, then refreshes the port list. Nothing is read from or written to settings. `OnOpenClose` does two jobs: it closes the port if one is open, and otherwise it opens whatever `ChosenPath()` returns. On success it works out `openedStable_`, preferring a `/serial/by-id/` name over the raw path. The file dialog helpers now go through a shared `ui::Remembered()` instead of constructing `QSettings` themselves. That accessor can return null, probably when remembering is switched off, so every use here has to allow for null and simply do nothing in that case.

I will persist four things under a `port/` prefix. The first is the path, and I store `openedStable_` rather than `openedPath_` because a by-id name survives replugging while a tty name does not. The other three are the baud text, the parity index and the reconnect flag. The baud is stored as text and looked up with `findText`, so a value the list no longer has leaves the default alone. Parity is an index, so it is range-checked against `count()`. Reconnect defaults to true and is written whenever it is toggled. Path, baud and parity are written only after a successful open. A failed attempt therefore never overwrites a good memory, and baud and parity changes are not saved until a port actually opens.

For startup I will move the open half of `OnOpenClose` into its own `OpenChosen`. A new public `OpenRemembered` then selects the remembered path and goes through exactly the same open, stable-name and failure-reporting code, with no second copy to drift. It selects the path in `portCombo_` if `findData` matches an entry, and otherwise puts it in the edit text. It does nothing when there is no remembered path, when `QFileInfo::exists` fails, or when `g_Serial` is already open. The existence check matters because an old tty name may now be another device's. The method returns whether the port ended up open and sends nothing. Whatever constructs the dialog at startup still has to call it, and I need to look at where that happens.

Tests should cover several cases. A round trip should restore baud, parity and reconnect in a freshly constructed dialog. A remembered path that no longer exists must not be opened and must make the method return false, and so must an already-open port. A parity value out of range and an unknown baud string should both leave the defaults in place. When `ui::Remembered()` yields nothing, every step should be a silent no-op.